A backup copy whose modification time falls before 1970 is treated as having no time at all. A time of -1, one second before the epoch, behaves like an "unknown" time. This affects the file-search result lines and the restore "overwrite newer" decision. Pre-1970 times should be reported and compared like any other timestamp, so that old files are listed and restored correctly.

The symptom suggests that somewhere the code uses -1 (or probably any negative value) as a sentinel for "no time". So a real mtime of -1 becomes indistinguishable from a failed lookup. In the search job this probably means the result line for such a copy loses its local timestamp. In restore with OVERWRITE_NEWER the comparison probably goes wrong. I still need to find where the mtime is fetched and where validity is checked, and then carry validity separately, for example with a flag or an invalid wxDateTime, not an in-band value. Just choosing a different magic number would only move the collision.

For the search, the test I want uses a copy under a dated RA_VOVIDU folder. It runs the job for times -1, -14182940 and 0, and expects exactly one line: LocalStamp(when), a tab, then the full path. Zero is included because it sits on the other side of the boundary and must keep working. The restore side gets matching rows in the OverwriteModes table that use a pre-1970 copyTime. These rows cover existing older, same and newer, checking both the content and the kept mtime.